When gbak fails, the run log line, the alert and the restore screen show only gbak's raw English message (for example "gbak: Your user name and password are not defined..."), or a bare exit-code sentence with gbak's text tacked on after it. An operator reading Portuguese cannot tell what actually went wrong or what to fix. Failures should open with a plain Portuguese sentence saying what the error means, such as the server refusing the SYSDBA user or password, or the database file not existing at that server path. gbak's own words should follow in brackets so support can still see them.

Today `MotivoDaFalha` returns one `QString`. It first gathers gbak's error lines from the report and the error output through `LinhasDeErro`. If there are any, it returns `Curto(UmaLinha(linhas))`. If there are none, it collects whatever is on the error output and puts the `FalhaDoGbak` exit-code sentence ("O gbak terminou com o código de erro 1.") in front of it, then cuts the result to `TamanhoMotivo`. So in the common failures the operator reads gbak's English and nothing else.

I want the result to carry two things: a Portuguese sentence that interprets the failure, and gbak's original single line. Callers can then put the sentence first and gbak's words in brackets after it. I'll return a small `Motivo` value with `frase` and `original`. A `texto()` will join them for the message sites, and a `ComMotivo` overload will accept it, so existing callers change little. The sentence comes from a table of known Firebird messages (`FraseFirebird`, kept in its own module so it can grow independently).

One detail matters here. The table must read the lines whole, joined with newlines, before `Curto` truncates anything. A long I/O error could be cut before the words that identify it, and the match would then fail.

When the table does not recognise the lines, the sentence falls back to how gbak ended. I need that as a lower-case clause, "o gbak terminou com o código de erro 1", because it starts the bracketed message. So I'll pull the three cases out of `FalhaDoGbak` into a `FimDoGbak` clause helper. `FalhaDoGbak` then capitalises the clause and adds the full stop, and its output stays the same. If gbak exited 0 but still wrote error lines, as in the index restore where gbak returns 0 through the server, "terminou com o código de erro 0" would be false. For that case the sentence is simply "o gbak falhou". When nothing was written at all, the result is the old exit-code sentence with an empty original, and a clean run yields two empty strings.

This also changes how the error-output-only path is built. Before, it prefixed the exit-code sentence to gbak's text inside one truncated string. Now both paths collect lines into the same list, and the original is just `Curto(UmaLinha(linhas))`. So the expectation for "longo, com o código" becomes a plain "gbak: ..." cut at `TamanhoMotivo - 3` plus the ellipsis, and the case is better named "longo, na saída de erro".

The unit test should check `frase` and `original` separately for every case. The password and missing-database outputs should map to their table sentences. The backup-file-cannot-open case should get its own sentence. Unknown lines should fall back to `codigo1`. Exit code 0 with an error line should give "o gbak falhou". Cases with nothing written should have an empty original. The length bound should now apply to `original`, since the sentence is not truncated. The emoji truncation check should read `.original`.

Other code needs to follow. The integration tests for the run log, the alert and the restore screen have to expect the sentence first and then "[gbak: ...]". The remaining callers of `MotivoDaFalha` probably need a look so they use `texto()` or the new `ComMotivo` overload rather than treating the result as a string.